The main window's model class has grown into one large declaration that holds every operation the commands run: cells and land use, the network, route search, commute planning and the traffic step. Each new feature adds to it. The index of departing trips is also fragile: every piece of code that changes trips, departure times, workplaces, routes or cells has to remember to mark it stale by hand. When a call is missed, stale departures get released. I want the model's class kept to its state and command table, and the departure index kept current without any hand-marking.

Right now `Model` declares everything as members: `CreateCells`, `InitCells`, `LoadLandUse`, `AssignWorkplaces`, `CreateNodes`, `FormationPass`, `ClampToField`, `SizeLinkLoads`, `AssignNearestNodes`, the drawing calls, `ResetRoute`, `PlanDepartures`, `PlanRoutes`, `SimulationStep` and more. Two private helpers sit beside them: `DropNodeReferences` and `PlanRoutesOneByOne`. The private `departures_` index goes stale only when someone calls `InvalidateDepartures()`. `B_loadDataClick`, `B_workPathClick`, `SetupGrid`, `Teardown`, `PlanDepartures` and `PlanRoutes` each do that by hand. A private `dueKeys_` scratch vector is held as well.

The header is a bottleneck, and the staleness rule is a convention rather than a guarantee. The comment on `InvalidateDepartures` lists what must trigger it, which shows how easy it is to miss one. I'll make the operations free functions that take `Model&`. Each is declared in the header of the part it belongs to: cell.h, agent.h, calc_AStern.h, planning.h and traffic.h. model.h includes them all, so callers still reach them through one include. The command handlers stay members and call `LoadLandUse(*this)` and the like. The header comment will point readers to the part headers.

For departures I'll make the index public as `departures` and rebuild it whenever the cells' version moves on. Planning then bumps that version through the cells (`m.cells.TripsChanged()`) instead of calling a member. The explicit invalidations in `SetupGrid`, `Teardown`, `B_loadDataClick` and `B_workPathClick` can go. The simpler option would be to keep `InvalidateDepartures` and just make it public, but that keeps the same hand-marking rule. Tying freshness to the cells means any change that goes through them is covered.

Edge cases need checking. `cells.Clear()` in `SetupGrid` and `Teardown` must advance the version too, or an index built on old cells could survive, so I still need to look at `CellGrid`. Workplace assignment in `LoadLandUse` and `AssignWorkplaces` must also bump it. `DropNodeReferences` clears every trip's route, so it must bump it as well. `dueKeys_` has to move somewhere, probably into the step or the index. `DropNodeReferences` becomes a public declaration in agent.h. `PlanRoutesOneByOne` becomes file-local in planning. The "Model state" comment changes to say that the parts read the state too. `Overlay()` moves next to the other overlay calls.

Tests should pin down a few things. After loading data, planning departures and routes, or rebuilding the grid, a simulation step releases the new trips and never releases old ones, with no explicit invalidation anywhere. The command behaviour stays unchanged: delete drops vehicles, routes and catchments before the nodes, and find-path still draws from 0 to n − 2. The existing tests that call these operations as members also need to switch to the free-function form.